The download benchmark only prints a human-readable table and ratio summary. That makes its numbers awkward to collect automatically or to track between runs. Alongside the table, it should emit one stable, machine-parsable result line per metric and per file size: our throughput, curl's throughput, their ratio, and the peak memory of each.

Right now the per-size summary in main prints the median of paired ratios and the ratio of medians in a free-form sentence. The peak memory figures live in rows only as peakKb. A script scraping that output would depend on wording that can change. I want a fixed format: the word RESULT, a name, a value and a unit, one metric per line. It goes inside the same loop, right after the existing summary, so the table stays as it is.

Names carry the size in megabytes, such as download_<size>_mbps. The row order seems to hold our entry at i and curl's at i + 1, since the ratio code already pairs them that way. That pairing needs a check before I read curl's peak from rows[i + 1]. I'll hold megabytes in a long long and use %ld for peakKb, matching their probable types. The header comment should mention the new lines. A test should check that each size yields all five lines with parseable values.